Columns of mostly unique values, such as identifiers, plate numbers and most fractional amounts, keep their deduplication index far too long. Because the give-up test counts all stored cells, including inline ones, the index can grow large before it is dropped. That costs time and cache space on wide result sets. Unique columns should stop indexing sooner, and the decision should reflect how often values actually repeat.

Today `ResultTable::store` stops deduplicating a column once `dedupCount` reaches 50000 distinct values and `dedupCount * 2` exceeds `c.cells.size()`. The trouble is that `cells.size()` counts every cell, including inline ones that never go through the index. In a column that mixes small inline values with stored payloads, the ratio is skewed. A column whose indexed values hardly repeat can look repetitive enough to keep its index. On top of that, 50000 distinct entries with an 8-byte slot each, in a table that doubles from 1024, is well past what sits in the processor's cache. Each probe then becomes a cache miss.

I will add a per-column `dedupLookups` counter, bumped each time a value actually reaches the hash lookup. The give-up test then compares `dedupCount * 2` against that count, which means fewer than two look-ups per distinct value. I am not patching `cells.size()` by subtracting inline cells, because a direct counter is simpler and exact. I will also lower the threshold to 16384 so the index is abandoned while it is still small. The header needs the new field beside `dedupCount`. A test should feed a column of unique payloads interleaved with inline cells and check that dedup turns off at the 16384th distinct value. It should also check that a column repeating each value three times in a row keeps its index.